Several tests for the split endpoint each write out the same two request handlers inline. One answers straight away with "quick:" and the body. The other waits at a gate and then answers with "held:" and the body. The copies have already drifted: one waiting handler sets an "X-Held" response header and the other does not. I want each of these behaviours defined once and reused by every test that needs it. Then the tests read shorter, stay consistent, and a later change to how a test resource behaves happens in one place.

Right now three tests register their resources with lambdas written in the test body. All of them capture by reference. The two split-endpoint tests and the pooled-connection test each carry a "/quick" lambda that calls note on a Threads object and sets the answer to "quick:" plus the request body. Two of them also carry a "/hold" lambda that notes its thread, waits on a Gate with arrive_and_wait, and then answers "held:" plus the body. The /hold copies differ. The one in PooledConnectionAsksForAWaitingResourceWithoutStallingThePool calls SCS_SERVER_AddResponseHeader with "X-Held" before it waits. The one in SplitEndpointServesQuickRequestsFromItsPoolWhileCallersWait does not.

The cause is plain copy and paste, and every new test makes it worse. I'll add two factory functions to the anonymous namespace, next to body_of. quick_handler takes a Threads reference. held_handler takes a Threads reference and a Gate reference. Each returns a TestHandler. The tests stay in charge of their own Threads and Gate objects and hand them in, so every test still checks its own thread sets and releases its own gate.

Another option is to put these resources on the fixture as members. That would tie every ScsTest to state that only a few tests use, and it would hide which thread set belongs to which path. Plain functions that return a handler keep the wiring visible at the serve call, which is where a reader looks. The kNeverBlocks argument stays at the call site for "/quick" for the same reason. Whether a resource blocks is a property of how it is registered, not of the handler.

Lifetime needs care. The old lambdas captured locals through [&]. The new closures capture the references passed into the factories, and those refer to the same locals in the test body. So they stay valid exactly as long as before: the test body has to outlive the server's use of the handlers, just as it already does. I have to capture the parameters by reference explicitly and not copy them. A copied Threads or Gate would break both the thread checks and the gate release. Whether TestHandler can hold such a closure, and whether it is a std::function or something like it, probably needs a quick look, but the returned lambdas have the same shape as the inline ones.

I'll settle the drift on purpose. held_handler always sets "X-Held" to "yes" before waiting. So the first split-endpoint test now also sends that header on its held responses. Nothing in that test looks at headers as far as I can tell, so the extra header should not change what it asserts. Still, I want to check its response parsing, since body_of only takes what follows the blank line. The header is added before the wait on purpose: the pooled test depends on it being set on the worker thread before the gate holds it.

No new test is needed, because this is a refactor of test code. What has to stay true is that the three existing tests still pass without touching their assertions. The quick and held thread sets must keep telling the pool apart from caller threads, the gate must still release the held requests, and the pooled test must still see the X-Held header on the held response.